A test that gives a program it starts a stuck (non-answering) mounted folder cannot do so today. When the test program takes its own mount table, it drops every folder another test mounted, the lent one included, so the started run never sees it. The lent folder should stay in that run's table.

At static initialisation, kOwnMountTable runs when the process is root and unshare(CLONE_NEWNS) succeeds. It reads the mount table line by line and collects every mount point containing "/qimra-stuck-" into others, then takes each of those out of this process's table. That keeps other test programs' stuck folders from hanging this one. But a test that starts this same program again, for example to give a held delete or rename command in a process of its own, needs the child to keep the stuck folder the parent mounted. As things stand, the child's initialiser strips that folder like any other.

I'll let the parent name the folder through an environment variable. The path to compare against is the full mount point, and TStuckFolder::kLentFolderVariable gives the variable's name. The loop will skip only the exact mount point equal to that value, and only when the variable is set. getenv needs <cstdlib>. I'll also drop the duplicate <cstdio> include while I'm here. A test should check that the child still sees the lent folder while it takes out the others.